Several forms delete records through server functions that return 1 for done, 0 for refused and -1 for gone. Each form repeats the same query and result-checking code. That block should live in one place so that every form treats these results the same way.

Today TForm37::deleteRow wraps the call in runAction. The lambda builds a zdb::Query of the form "select stk_stocks.delete_receipt_order(id) as r", opens it and reads r. A negative r throws zdb::DbError(Gone) and zero throws zdb::DbError(Refused). TForm38, TForm41 and TForm42 repeat the same block almost word for word. Only the server function and its arguments differ. If the outcome convention ever changes, each copy has to be found and edited.

I'll add one helper next to runAction. It takes the function call text, with its values already inlined, plus the gone and refused messages. It wraps the call as "select … as r", applies the same r < 0 and r == 0 checks inside runAction, and returns runAction's result. A helper that took the function name and argument list separately would have to handle TForm42's three arguments. Passing the whole call text is simpler, and it keeps the existing sql::integer quoting at each call site. Each deleteRow collapses to a single call, and refreshTo and refresh are unchanged afterward. The header needs the declaration and a comment describing the convention. A test should check that -1, 0 and 1 give, in turn, the gone message, the refused message and success, and that a throw rolls back the action.